The About window tests reach straight into the windows' widget members: the two link labels, the icon image and the OK button on the About window, and the version button on the main window. That ties the tests to how the windows store their widgets, so those members cannot be hidden or reorganised without breaking the tests. The tests should find these controls by object name instead. They should also stop carrying their own copy of the "show the window and wait until it is active" steps, which several test files now repeat. None of the checks should get weaker.

Today the About tests work in two ways. The hover tests already look controls up by name through the `Control(name)` helper, which maps "free" to the window itself and anything else to `findChild` on `m_about`. Yet the same tests compare the link styles through `about.Label2` and `about.Label3`. The modal test, which drives the About window opened by the main window, uses `about->Label2`, `Label3`, `Image1` and `OKButton`, and starts the whole thing with `main.Command1->click()`. Every one of those is a direct member access. The window-opening helper also spells out show, activate and `qWaitForWindowActive` by hand.

The main window tests in the other files are moving to a shared fixture header. It offers a `ShowActive` function and a `MainWindowControls` view that gathers the main window's named controls in one place. I want the About tests to use the same pieces. `kovaldi::test::ShowActive(*m_about)` replaces the three hand-written steps and still feeds the same `qWarning` when activation fails. `MainWindowControls(main).Command1` replaces the member access on the main window, so the only code that knows how to reach `Command1` is the fixture.

On the About side I don't think a separate controls struct is worth it. There are only four named widgets, and the `Control` helper already finds them by name. The snag is that the modal test doesn't use `m_about`. It receives its own `about` pointer for the window that `MainWindow` creates, so the member helper can't serve it. I'll make `Control` a static that takes the window as a parameter, and keep a one-argument overload that passes `m_about.get()`, so the existing call sites stay the same. The hover test's style checks and size-and-centring loop then go through `Control("Label2")` and `Control("Label3")`.

Two lookups need concrete types. The image check needs `pixmap()` and the OK button is clicked, so those use `findChild<QLabel*>("Image1")` and `findChild<QPushButton*>("OKButton")`. Each is followed by a `QVERIFY` that it was found. A renamed widget then fails with a clear message rather than a null dereference inside the modal driver. The two bold checks call `font()` on whatever `Control` returns, with no null check. That is acceptable only as long as the labels keep those object names, so it is worth remembering. The focus checks compare `QApplication::focusWidget()` against the looked-up `ok` pointer, and the `QTRY_COMPARE` wait for activation stays. The Tab key, the key sequences and the click all target `ok` as well.

Some things are not member widgets and stay as they are: `Label2_MouseMove()`, `close()` and `reject()` are calls on the window. If the widget members later go private, that method still needs to be reachable. That needs a look then, but it is outside this work.

What the tests must pin down does not change. The size is 346 by 129 and fixed. There is no maximize button. Both links start non-bold. The image sits at 8,16 with a 32-pixel size and shows the main window's icon. The window is centred on the main window to within one pixel. The OK button holds focus even after Tab. Every way of closing returns control with the "open" then "returned" sequence and no driver failures. If these pass unchanged with the name-based lookups, the tests no longer depend on how the windows store their widgets.